A sweep fit can report success while its Fs, Qms, Qes and Qts come out as "nan". One example is a sweep with a single wild reading, such as 8224 ohm at 28 Hz. In that case the fit ends at parameters where the motional impedance is real at no frequency near the sweep. A fit like that should either give finite, positive Fs, Zmax and Q's, or fail with an error message that names the file.

Today `is_physical` checks a few things. The undamped resonance 1/(2π√(CMES·LCES)) has to fall inside the first span's frequency range. BETA has to be positive when creep is modelled. The R2 ∥ L2 corner has to sit near the sweeps. Nothing checks that each sweep's motional impedance actually crosses zero reactance somewhere close by. Nothing checks that the resistance there is positive. Fs and the Q's are read at that crossing. So a fit can land in a region where the crossing does not exist, and then the reported values are NaN. A bad data point makes this more likely, because it flips the classic band edges and sends the fit off from a poor start.

The fix belongs in the physicality constraint, not in a check after the fit, so that the optimiser rejects those regions while it searches. I first require `p[RES] > 0`. Then, for each span, I compute the compliance with that span's added mass folded in, `CMES + mass/BL2`. I then call `resonance` with `omega0` and require a finite result. That function is defined further down, so it needs a forward declaration. Its local variable of the same name has to be renamed, to `undamped`. The loop stops at the first failure.

A test should feed in the wild-reading sweep. It should then accept either a successful fit with finite, positive Fs, Zmax and Q's, or a failure whose message starts with the file name.